In the firmware download dialog, the two status labels (what the download is doing, and the bytes done with elapsed time) carry accessible names that only repeat what the labels already say. Screen reader users hear a made-up name in place of the live text. Sighted users get no hint of what the fields mean. The labels should read their own text and explain their purpose on hover and to assistive technology.

Right now status_ and tally_ in CFirmDnlDlg each get a fixed setAccessibleName, "Download status" and "Bytes done and elapsed time". For a QLabel the accessible name normally comes from its text. Overriding it means a screen reader announces the fixed phrase and not the changing progress text, which is the part that matters. A QLabel's own text is already its name, so I'd rather keep the text and move the explanation into setAccessibleDescription. I'll reuse that same string as the tooltip so what is heard and what is seen cannot drift apart. The calculator bars and the read-back dialog are getting the same treatment: name, description, tooltip.

The status label's description should say what it holds, "What the download is doing", and not echo the old name. The tally label's wording still fits as a description. A test should check that neither label has a fixed accessible name, that each has this description, and that each tooltip matches its description.